When the engine runs as a bridge server and the peer connects but never sends its first command, a stop request is not honoured while the engine waits. The run hangs until the peer speaks or the connection gives out. That wait should behave like any later wait for the peer. The engine should stop at once and tell the peer it ended with code 200 and value 0. It should report "NOTE Simulation stopped on request after the step ending Jun01 00:00:00", exit with status 1, and leave freshly written output files. The run-end tests should cover this case.

The run-end suite already covers a peer that falls silent mid-run. `Change::SilentPeer` builds a `PeerThatHangsUp` in `FallSilent` mode. That peer reads the engine's opening messages until one is empty or the ready count reaches its mark. It sends one advance to `until` (Jun01 18:00) and reads the ready at that time. Then it sets `silent` and waits for the engine's end code, storing `beInt(m, 12) * 100 + beInt(m, 20)` in `heard`. The `meanwhile` hook polls `peer->silent` and then triggers the stop. The test then checks three things: the stop came within two seconds, the peer heard 200/0, and the stop note names the step ending Jun01 18:00:00. Nothing exercises a peer that goes quiet before its very first command.

That gap hides a real fault. In the engine's main loop the peer is served before the interrupt instructions are written. So the wait for the first command probably runs before stop requests are taken. I will move `servePeer` after `simInterrupt_writeInstructions` in `sim_loop`. `peerSpeaks` polls in 100 ms slices and checks `_stopRequested` each time. With the longer wait that polling allows, it should also honour a receive timeout set on the socket through `SO_RCVTIMEO`, so a configured limit still bounds the whole wait. This file's job is to pin that behaviour down.

I considered writing a second peer helper, but the existing one already does everything except the first advance. I will add a fourth mode, `SilentAtOnce`, to its `How` enum. In that mode the peer skips the write of the advance and the read of the ready that follows it, and goes straight into the silent branch. The silent branch's condition widens to `FallSilent || SilentAtOnce`, so `silent` and `heard` are set the same way in both modes. `EndToday` and `HangUp` stay as they are.

On the test side I add `Change::SilentFirstCommand` and let it share the `SilentPeer` / `PeerEndsToday` setup: the three-day lab project and the `-b` address. The mode choice becomes a three-way conditional. The `until` argument falls to the 43200 branch, which `SilentAtOnce` never uses, so it does no harm. The `stopped` flag has to include the new change. Both the `meanwhile` hook and the after-run checks key off `SilentPeer` today. I will fold both into one `silentPeer` boolean so the new case gets the same timing bound, join, and `heard == 200 * 100 + 0` check without duplicated conditions.

The new instance, `StopWhileWaitingForTheFirstCommand`, expects status 1. It expects the note "NOTE Simulation stopped on request after the step ending Jun01 00:00:00", since no step has passed yet, and all three fates `Anew`, like the mid-run silent case. The two-second bound is the key assertion. If the stop were only seen after the peer spoke, the peer's read would time out first and `heard` would be -1. If the stop came only through a socket timeout, the bound would fail.

One edge I want the test to catch is a signal arriving just before the wait begins. The bounded polls in `peerSpeaks` should see it on the next check, and the hook's extra 20 ms pause after `silent` is set keeps this ordering realistic rather than racing the first poll. I also want the existing `StopWhileThePeerIsSilent` case to keep passing unchanged. That shows the shared `silentPeer` path did not alter the mid-run behaviour.